Several test files each carry their own loop that refuses every memory request in turn and fails every abort check in turn, then checks that nothing is left allocated or locked. The convolution tests also carry a private multi-pass render chain just for this, plus a serial-versus-threaded byte comparison. The copies have drifted in thresholds, in modes and in what "clean" means, and they are costly to keep in step. The failure-injection checks should be defined once and used the same way by every suite, without losing the coverage the convolution chain gives today.

Today the convolution test file ends its anonymous namespace with `RenderChain`, a helper that builds four convolution nodes inside an `ImageLib_Context`. The first is a shared 9×1 pass across, then a 1×9 pass down, then a per-channel 5×1 pass over four kernels, then a 3×3 square. They run over a noise `FieldNode` into an 8-bit buffer at bounds {-3, 4, 21, 17}, evaluated in bands of a given height. Two tests use it. `ConvolutionThreads` compares Serial and Threaded runs at band heights 1, 7 and 0 against a default-callback reference and expects no off-thread calls. `ConvolutionFailures` first probes with band 5 and asserts more than 10 memory requests and more than 20 abort checks. It then refuses each request and fails each check in turn, expecting the matching exception and `Clean()` callbacks.

The same pattern is written again by hand in other suites. The pipeline test has separate memory and abort loops, and the abort loop sets an abort code of 7. The blend test drives fault triggers through pointers-to-members with an upper bound of 100. The grain analysis test does the same with its own success detection. The reflection test repeats it over a colour chain. Each copy picks its own minimum counts and its own notion of cleanliness. That drift is the real problem. A fix to what "fails cleanly" means has to be made in every file.

My plan is to give the support header a single `testimages::ExpectCleanFailures` that takes a render callable and a mode. It probes once, then runs every memory failure and every abort failure and checks each run for the right exception and a clean callback set. Each suite then only supplies the callable. The pipeline test becomes one loop over modes. The blend and grain tests become a callable per node or per estimate. A context made inside the callable keeps node allocations inside the counted window. That is why these tests move off their fixtures, whose shared `callbacks` member the old loops poked directly. Inside the callable I have to build the graph and output after the context, so those allocations can fail too.

For the convolution file I am dropping `RenderChain` and both chain tests. The per-channel cancel tests after the namespace stay. The reflection file loses its colour chain in the same way. I still need to confirm that the shared failure coverage reaches a chain with convolutions, including the threaded `Iterate` paths and banded evaluation. The serial, threaded and banded byte-identity check must also still be exercised somewhere. Those are not failure-injection checks, and they must not quietly disappear.

Edge cases the shared helper has to handle come from the old copies. A float output may need no memory at all, so the memory probe can count zero. The grain test also requires that a failed estimate leaves the model untouched, with one kernel still holding {0, 0, 0, 7}. So the helper must let the callable do its own post-checks. Tests should pin down that every k from 1 to the probed count throws the expected type and leaves handles, allocations and locks at zero in both Serial and Threaded modes.